Three tests in the MRI I/O suite each build the same fixture by hand. The fixture is a 5 x 3 x 4 volume with the scan parameters {1, 2, 3, 4, 5} and the eight-byte trailer {0, 0, 0, 2, 0, 0, 0, 9}. The tests are CheckedFramesAreReadButNotKept, HeaderOnly and CompressedMatchesPlain. The repetition makes it easy for one copy to drift from the others, and it hides what each test actually varies. I want the shared "volume with everything after the voxels" fixture defined once. Each test should then only state what is particular to it: the voxel type, the frame count and any header tweak.

Each of the three tests calls volume(type, 5, 3, 4, nframes) and then sets f.scan and f.trailer to the same literal values. The only things that change between them are the voxel type (VXM_TYPE_FLOAT or VXM_TYPE_SHORT) and the number of frames (3, 2, 3). On top of that, CheckedFramesAreReadButNotKept sets c_ras and HeaderOnly sets header.size. The dimensions, scan array and trailer bytes are the same in all three copies, so they form one idea stated three times.

I'll add a small helper beside volume() in the test file, taking the type and frame count and returning the volume with scan and trailer filled in. Dimensions stay fixed inside the helper because every caller uses 5 x 3 x 4. I'll write that in its comment so that a later reader knows the shape without looking it up. I thought about adding default scan and trailer arguments to volume() itself. That would spread these particular values to tests that want a bare volume, so a separately named helper is cleaner. The same tidying is being done elsewhere in the project: a shared flush helper and a given_for helper in the NIfTI tests. This change follows that pattern.

Order matters for the header tweaks. c_ras and header.size are assigned after the helper returns, on the copy it hands back. They keep overriding the helper's defaults exactly as before, because the helper only touches scan and trailer on top of volume(). In HeaderOnly the size change still applies to a volume that has extras, so whatever that test checks about size against the written data is unaffected.

No test assertions change. The gain is a single place for the fixture, and the tests themselves stay the check: each should still write the same bytes and pass as it does now. A quick check is that every former call site passes the same type and frame count it used before, so that nothing shifts silently.